The device-mapping functions, like the timer, sync, X10 and console code, take the whole plug-in context when they only use the device-side state. They should depend on that narrower device layer, so they can be built and tested without the full context.

At present buildMappings and mappingOfUnit take a Context. The body reads only ctx.devices: it clears and refills mappings and mappingIndex, walks mappings to find a unit's entry, and calls clearPending. Nothing here needs the rest of Context. I want these signatures to take DeviceLayer, which devices/device_state.h provides, instead of the full Context from support/context.h. The same narrowing is happening across Timer2, Timer3, Synchronize/runSync, the X10 handlers and the console Env.

The bodies stay as they are. They keep using ctx.devices, and they rely on clearPending accepting a DeviceLayer. That needs a check, together with any other helper the mapping code passes ctx into. The header has to switch its include and both declarations to match. Callers that still hold a Context probably need a way to obtain or become a DeviceLayer, and I should look at that. A test should pin down two things: buildMappings still replaces the collection and index from the text, and mappingOfUnit still returns the first match or null.